When the end-to-end tests run the Windows builds under Wine, a start of a program sometimes fails with a non-zero exit code and writes nothing to standard output or standard error. The test then fails, though the program under test never ran its own code. These failures are Wine's, not ours, and they make the suite flaky. For Windows programs, a start that fails silently like this should be tried once more, and a note should go into the test's log so that we can see how often it happens. For native programs, such a failure must still count as the result.

Today the `Process` constructor does all the work inline. It makes the pipes, forks, and in the child closes stray descriptors, changes to the directory and execs the program. `wait` then collects the output and exit code. The constructor's arguments are used only there, so nothing keeps the program, its arguments or its directory, and a second start is impossible. `run_program` just builds a `Process` and waits on it.

To start again I have to keep `program_`, `args_` and `directory_` as members and move the fork/exec body into a private `start()`. The constructor then calls it. `start()` must reset `result_` first, so that a retry does not carry over output or state from the failed attempt. The child's `chdir`/`execvp` then read the members, and since those outlive the fork this is fine. The current reading loop becomes `wait_once()`. The new `wait()` calls it, checks for a non-zero exit code with both `out` and `err` empty, and then starts and waits once more. I allow one retry only. Looping would hide a real, repeatable silent failure, and one retry is enough to cover Wine's occasional hiccup. I state the choice with an enum, `SilentFailure` (`starts_again` / `is_the_result`), rather than a bool, so that callers read clearly. The note goes to stderr with the full command line and exit code, so it lands in the test's log where flaky runs can be counted.

Edge cases: a program that fails on purpose with no output, under Wine, gets run twice. I accept that because its second result is returned unchanged. Signals sent before `wait` reach only the first child. The sensor harness wraps the program in `/bin/sh -c` with stdout redirected to a file, so there `out` is always empty. Only `err` tells a real failure apart, and the sensor programs report failures there. The test helpers choose the policy from `testing_windows_programs()`, and `run_program` passes it through.

A test should pin down that a silent non-zero exit is retried exactly once under `starts_again` and not at all under `is_the_result`. It should also check that a failure which writes anything is never retried.